Each command record in a load of many thousand commands still keeps its tag line, such as "gen|t3|k", in a full-size std::string, although the INFO text next to it already uses the smaller set-once text holder. Tags are written once when a record is filled and only read after that, so the wider string costs memory on every record and buys nothing. Tags should get the same compact storage as INFO. The compact text type should also be usable from other code without pulling in the whole command store.

Today CommandRecord keeps `info` in FixedText, a 16-byte holder that puts exactly the text's length on the heap. `tags` is a plain std::string. The comment on FixedText says a std::string takes 32 bytes, and every record pays that for a value that is set when the record is filled (in PackedCommands::moveInto and appendParsedCommand) and then only read through tagWords and hasTag. Since the tag line is write-once like INFO, I give it the same type and drop the wider string.

FixedText is defined inside the command store header. I want it in a header of its own so that code that only needs the text type can include it without the rest of the store. That also lets this header drop <cstring>, <memory> and <utility>, which were there only for FixedText. The two fill sites then assign `command.tags` directly and no longer wrap it in an explicit std::string; the by-value operator= does the work. An empty tag line stores a null pointer and size 0, so view() gives an empty view and the empty case keeps working.

The risk is any reader that treats `tags` as a std::string. FixedText offers view(), str() and == against a string_view, but no appending and no implicit conversion. tagWords, hasTag and any other place that reads or changes `tags` still need a look, and probably need to switch to view(). A test should fill records through both paths and check that tagWords and hasTag give the same answers as before, including for an empty tag line. It should also check that a copied record keeps its own independent tags.